The period query panel builds its date condition with whatever SQL dialect is globally current, not the dialect of the connection the query will run on. The condition should follow the dialect of the connection the caller uses, so queries stay correct when more than one database engine or connection is in play.

Today PeriodQueryPanel::conditionOf takes only the period and the date column. Inside, it fetches db::dialect() and uses it to build the datePart comparisons for Year and the other modes. So the panel's condition is tied to a hidden global, while the callers know the connection they run on. Tfrm_kcck::QueryParts, for instance, pairs it with Login.Connection. Neighbouring helpers such as the ledger builders, the person filters and LookUpProductFilter are moving to take the dialect or connection explicitly. I'll do the same here. conditionOf and periodCondition will each take a const db::SqlDialect& as their first argument.

Rather than keep a defaulted overload that falls back to db::dialect(), I'll make the dialect required. Then no caller can quietly keep using the global. Every periodCondition and conditionOf caller must pass one, probably Login.Connection.dialect() in the stock screen, and any other caller still needs a look. The validation of year and month text and its db::SqlError stay as they are. A test should call conditionOf with a given dialect and check that the Year and month conditions use that dialect's datePartEquals output. It should also check that all-time mode still gives an empty string.